The fixed-point gain words (the 4-byte 5.23 and the 8-byte 25.23 formats) are shown as eight-decimal text, but the value goes through single precision first. So the text is often not the word: the largest 5.23 word reads "16.00000000", 0.1 reads "0.09999990", and a 48-bit word loses most of its low bits. Entering the shown text again gives a different word, so just looking at a value and pressing enter changes the device. I want the text to show each word exactly enough that entering it again always gives back the very same word, in both formats.

Today Fixed523ToText and Fixed2523ToText turn the word into a float and print that with eight places. A float holds 24 significant bits. The 5.23 word carries 28 bits after the top nibble is dropped, and the 25.23 word carries 48 bits after the top two bytes. So the printed text is the float's value, not the word's. The tests pin exactly that: 0x07FFFFFF shows as "16.00000000", 0x000CCCCC shows as "0.09999990", and 0x0123456789 shows as "582.54223633" when the exact value is about 582.5422221. The fuzzer only requires the text to land within a float's relative error. It only asks that text fed back into a 5.23 word lands within a few counts of the original. That drift is the bug: a value shown and entered again is not the same word.

One count is 2^-23, about 1.19e-7. One eighth decimal place is 1e-8, so a place is finer than a count, and eight places are enough to pick out every word. I will keep the eight-place format, so the text shape and all the other exact cases stay as they are. I will print from the integer count, not from any floating value. The 25.23 word needs care here. Count times 10^8 does not fit in 64 bits for 48-bit counts, so I will split the count into its whole part (count shifted right by 23) and its 23-bit fraction, and scale only the fraction. The fraction rounds away from zero. Because the printed value then sits at or just beyond the exact one, by less than a place and so by much less than a count, parsing it back should land on the same count. I still need to check how TextToFixed523 and TextToFixed2523 round, to make sure that holds. Rounding to nearest would also look plausible, but I want to be sure of the read-back rather than rely on it.

The edge values change. 0x07FFFFFF becomes "15.99999989" (16 − 2^-23 is 15.99999988079...). The 25.23 maximum becomes "16777215.99999989". 0.1 in both formats becomes "0.09999991", with the negative as "-0.09999991". 3.14159265 now reads "3.14159263". A single count stays "0.00000012", and its negative "-0.00000012". The most negative words stay "-16.00000000" and "-16777216.00000000". The top nibble and top two bytes are still ignored.

Fixed523ToDb is currently the decibels of the shown value, so one count gives −138.4164. It should be the decibels of the word itself, −138.4738 for 2^-23. Zero keeps its sentinel. Other places that show these words probably change with this. The byte-edit text for 0x07FFFFFF and 0x000CCCCC changes. The gain form's dB readouts move in their last places, for example "-6.00000049" and "24.08239959". The loudness panel's hex conversion should now keep "00 50 00 0c" instead of dropping a count, and keep all 48 bits of an 8-byte word. Any caller that still routes these values through float needs a look.

The tests should pin the exact text for these edge words, and the new dB value for one count. In the round-trip test, text → word → text → word must give the identical word in both formats. The fuzzer should tighten to match. The shown text must be within about one place of the exact value (1.01e-8 plus a tiny relative term). Parsing the shown text must return exactly the original count, for the 4-byte and the 8-byte word alike.